The news pane screenshot test stops at the full-screen view and never captures the page properties dialog. It should open page properties over that view, check the dialog shows the page's title "新闻频道", and save a screenshot, so the dialog's look and content stay covered.

Today NewsPaneScreens.SummaryBalloonAndFullScreen saves "full-screen.png" and then resets the window. I extend it from that full-screen state by triggering readingCommand("网页属性") on the main window. The dialog probably does not exist the moment trigger() returns, so I poll findChild<PagePropertiesDialog*>() with short QTest::qWait(25) steps, up to 400 tries, instead of using one fixed sleep. ASSERT_TRUE stops the test if nothing appears, rather than using a null pointer. The test must pin down that lblTitle reads "新闻频道", which proves the dialog describes the loaded page and is not empty.

For the screenshot I use screen(window.get()) rather than window->grab(). The dialog is probably its own top-level window, and grabbing only the main window would leave it out. I then accept() the dialog before window.reset(), so it is closed before the window and its pages go away.